The end-to-end scenario helpers can only save an edited picture as PNG or JPG, so nothing exercises saving as WebP even though the save dialog offers it. Scenarios need to choose any offered format ("png", "jpg" or "webp"), and existing PNG/JPG calls should keep working unchanged. Separately, the helper that makes a test photo with an Exif orientation tag builds its rotation and its Exif bytes by hand. The scenarios and the unit tests should produce oriented photos the same way, so a fault in orientation handling shows up consistently in both.

Today `save` takes a `bool jpg`. From that flag it picks which answer to press in the format dialog, `btnFormatJPG` or `btnFormatPNG`, and which pattern to wait for, `*.jpg` or `*.png`. A third format does not fit a boolean. I could add another flag or an enum, but the dialog's button names and the file extensions already share a shape. So I make the helper take the format as a string and derive both from it. The button becomes `btnFormat` plus the upper-cased format, and the pattern becomes `*.` plus the format. With that, "webp" maps to `btnFormatWEBP` and `*.webp` with no special case. Callers must pass the lowercase extension, and "jpg" rather than "jpeg", because the pattern uses the string exactly as given. I am assuming the dialog's WebP button really uses that name; I still need to check it.

To leave existing scenarios untouched, I rename the function to `saveAs` and keep `save(window, folder, jpg, timeoutMs)` as an inline wrapper in the header. The wrapper forwards "jpg" or "png". The header comment moves to the new function and lists the three formats. Everything else stays as it was: the pause, the before-listing, the Ctrl+S key, the warning when no dialog appears, and the wait for the save button.

`orientedPhoto` currently draws an upright person and picks a transpose and a `cv::flip` code from a table indexed by the clamped orientation. It encodes the result as JPG and splices in a hand-built APP1 segment after SOI, poking the orientation into one byte. That duplicates logic the unit tests now get from the shared photo-metadata helpers. I replace it with `photometadata::turnedAgainst` to store the pixels turned against the tag, then `writePhoto`, then `photometadata::tag(path, orientation, false, false)` on the written file. The two false arguments probably leave out the other optional metadata. I need to check two things. First, whether `turnedAgainst` clamps orientations outside 1–8 as the old `qBound` did. Second, whether writing by the name's suffix still produces a JPG that can carry Exif. The file also needs the `photometadata.h` include.

For tests, a scenario that saves as WebP should see a new `*.webp` file appear in the output folder. Existing PNG/JPG scenarios should behave exactly as before through the wrapper. Photos for all eight orientations from `orientedPhoto` should still open upright in the editor. That agrees with the unit test that checks a saved photo keeps its upright pixels and orientation.